Every full-disk scenario in the tests is written twice. One test mounts a small disk and does the work. A second test only launches the first in a child process and reports its outcome. Other suites use a separate small-disk helper with its own mount-namespace checks. This means the "Child…" tests show up as skipped noise in ordinary runs. It also means there are two ways to do the same thing.

I want each full-disk scenario written once, as one test, with the same skip and failure reporting everywhere.

The unwritable-store test should also check that the failure message tells the user the save will be retried.

Today each DefaultsStore full-disk case comes as a pair. ChildSavesARefusedChangeOnceTheDiskHasRoom and ChildStartsAfterAKillOnAFullDisk call FullDisk::mountRequested and skip unless they are the spawned child. ARefusedChangeIsSavedOnceTheDiskHasRoom and AStartAfterAKillOnAFullDiskKeepsTheSettings call FullDisk::runChild with the child's gtest name, a disk kind and a folder under a TempHome. They then turn child.skipped and child.passed into a skip or an expectation. AdhanPlayer has the same split. OwnFiles, Http and the update tests go another way: SmallDisk's inOwnMountNamespace, runInOwnMountNamespace, mount, unmount and fill, with a qScopeGuard to unmount. The result is three spellings of one idea, and every parent repeats a test name as a string that can drift from the real one.

I'll fold this into one call, FullDisk::mountedInChild(kind, optional size). In the parent it reruns the current test in a child with its own mount, and it reports the child's skip or failure itself. It then returns an empty string, so the test just returns. In the child it returns the mounted folder, and the body goes on as before. That puts the body in the one test that carries the descriptive name, and removes the name strings. I prefer this to keeping runChild and tidying the pairs. Because the helper knows which test is running, the hand-written filter string has no reason to exist. How the helper turns a child's skip into a skip of the parent test probably needs care, since GTEST_SKIP only returns from the function it is written in. I'll check that the parent is really marked skipped rather than silently passing.

Order matters where a test has its own precondition. In ACallOnAFullDiskIsHeardFromTheProgramsOwnRecording the null-sink and parec check has to come before the mount, so the parent skips without spawning a child. That test becomes a TEST_F on AdhanPlayerTest, so the fixture's player and home replace the local ones. The update test now points XDG_CACHE_HOME at the mounted folder instead of mounting over home.cacheHome(). FullDisk::fill returns the filler's path, so the test can remove exactly that file to make room again. OwnFiles and Http pass 64 * 1024, and the update test passes 512 * 1024, matching the old "64k" and "512k" tmpfs sizes. They drop their QScopeGuard and SmallDisk includes, and OwnFiles its QTemporaryDir one.

The code that launches ChildWritesThenIsKilled is duplicated between WriteSurvivesAKilledProcess and the ext4 case. I'll move it into writeThenKill(path), which is true only if the child finished within 30000 ms with a CrashExit. The ext4 case used to check only that the child finished. Now it also insists that the child was really killed, which is what its later -wal and -shm assertions assume. The skip message in ChildWritesThenIsKilled should name writeThenKill(), since two tests now reach it.

The remaining edge cases are cleanup and leftover state. The old qScopeGuard unmounted on every exit path. With the mount living only in the child's namespace, the child's exit tears it down. I still need to make sure nothing in the parent's home is left pointing at it. XDG_CACHE_HOME is changed only in the child, so it cannot leak into later tests.

Separately, UnwritableLocationStillWorksInMemoryAndSaysSo should pin down the wording of DefaultsStore::failure() after a failed sync: it must contain "tries again with the next change and shortly after". I still need to check the message DefaultsStore builds, and make it say this if it does not already. For the rest, the tests should prove that each scenario still runs once in a child and is skipped cleanly where mounts are not possible. The settings written before a kill or a full disk must still read back.